The tests hard-code raw numbers for objects and properties. Examples are 178 for the snowball, 41 for the player, and 1568 for the grouping key. Each test file repeats its own copies under local constants. Tests should refer to these objects and properties by their names, so the numbers live in one place and the tests read clearly.

In the pronoun test, the file declares a local kSnowball of 178. It passes that to qv_fn_PronounNotice and expects qv_fn_PronounValue for "it" to return it. It also includes image/addresses.h and image/variables.h separately to get qv_var::player. Other test files do the same thing with kPlayer of 41, kHolder of 42, and property numbers like kPropScenery or kKey. Every copy is a place where a number can drift away from the image, and the meaning is lost at the call site. I'll include a single qv_names.h header in place of the two image headers. That header should provide qv_obj, qv_prop and qv_var. I'll then replace kSnowball with qv_obj::snowball.

kIt and kHim stay as literals for now. They are dictionary words, not objects, and I'm not sure the names header covers them; that still needs a look. The player write of 41 also stays literal here. The test's expectations are unchanged: "him" stays -1 after noticing the player, and "it" becomes the snowball. The companion files should get the same swap, including moving the unwritten-stop helper to a shared qv_stopped_at_unwritten.